The splash window source does not follow the project's formatting style, which the neighbouring sources are being brought in line with. It has a doubled blank line after the anonymous namespace opens. Its trailing comments sit three spaces after the code instead of two. The continuation arguments of the coin tile's ShapeWidget constructor call do not line up under the opening parenthesis. The file should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

The splash window builds a fixed-size panel with a raised border and no title bar: an etched frame and a white coin tile drawn by a ShapeWidget. Later it hands over to the converter, and a QPointer guards against the splash being destroyed during that callback. None of that is in question. The problems are purely layout. After the anonymous namespace opens there are two blank lines where one belongs. Four trailing comments are separated from their code by three spaces: on CoinPixels, on setCursor(Qt::WaitCursor), on the frame style, and on the handOver_ call. The second, third and fourth arguments of the coinTile_ construction are indented two columns short of the opening parenthesis of `new ShapeWidget(`.

I'm fixing exactly these by hand to match what the project formatter produces, rather than rewriting the file more broadly. Other sources being reformatted alongside this one show the conventions. There, binary operators move to the start of a continuation line, includes are sorted, and long calls are wrapped. This file has none of those cases in the touched spots, so only comment spacing, blank lines and argument alignment change. Comment text stays exactly as is, including the notes about the 480-twip coin and about the splash going whether or not the main window opened.

Nothing semantic should move. The twip constants, the geometry rectangles, the QPointer check before unload() and the cursor settings all stay identical. Existing tests, probably including any splash layout test, should pass unchanged. The only thing worth pinning down is that a formatter check over the file reports no differences afterwards.